The rule that a BOM group counts as a sub-item, namely a flag that is a lowercase letter, is written out twice in the grid code. One copy is in the static LineMarks and one in RefreshRows. If either copy changes, the two paths would disagree on which lines are marked off. The test should live in one place, so that both paths always judge a line the same way and the rule stays easy to change.

Today LineMarks(line, group) builds its CLineMarks from the check group.flag >= 'a' && group.flag <= 'z', paired with IsAccessoryLine(line.reference). RefreshRows cannot simply call LineMarks. It uses its local CAccessoryLines object, accessories, for the accessory half, and its comment says only that the marks are as LineMarks(line, group) gives them. So it repeats the same flag comparison inline, with only a comment tying it to LineMarks. That duplication is the risk. I'll add a small helper, IsSubItem, in the anonymous namespace, since it is file-local and only reads a CBOMGroup, and use it in both places. Both calls still pass group, so the result stays the same.

I'm not routing RefreshRows through LineMarks, because that would drop the per-range accessory lookup that accessories carries across rows. Only the sub-item half is shared. I'll also make the RefreshRows comment say why the accessory half is computed apart. The bounds stay inclusive, 'a' through 'z', and uppercase or non-letter flags are still not sub-items. A test should check that flags 'a', 'z', 'A' and a digit give the same subItem value from LineMarks and from a RefreshRows pass with setOff on.